Listing a directory off the UI thread types the entries against the global file type lists (programs, documents, and so on). If the user edits those lists while a listing is still running, the half-finished listing can pick up the new lists partway through. A listing should type every entry consistently, using the lists as they stood when it started.

TColumn::ListWithFiles hands a lambda to WaitOffThread that calls ListDirectoryItems with the path, sort mode, groups, lister and cancel flag. Path, groups and lister are captured by value, but the file type lists are not. The entries are probably typed by reading the global extension lists from worker threads while the window thread stays free to change them. A change made mid-listing then reaches entries that have not been typed yet, so one listing can end up with mixed typing.

I'll take a snapshot with TFileTypeLists::Current() in the capture list, on the window thread, so the copy is made before the work starts. I'll pass it through as the last argument of ListDirectoryItems, with {} for the threads argument that comes before it. ListDirectoryItems needs that parameter, and its worker threads have to use the copy instead of the globals. A test should change ProgramFileExtensions and DocumentFileExtensions after the names are read and check that a.bin still comes out as a document and b.txt as generic.